The compiler still rejects or misreads several pieces of source that the reference Squirrel implementation handles, and some of its error texts differ. A NUL byte inside the buffer should end the source, as it would for a C string. Control characters should give a clear lexer error. A try whose body is a single statement ending in ';' before catch should compile. Enum members should resolve at compile time. Deeper nesting should be allowed. A call may be followed, on the same line, by a `{ slot = value }` initializer. Scripts written against the reference should behave the same here.

The Lexer takes a pointer and a length and trusts the whole length. A buffer with a NUL in the middle, which the reference reads as the end of the script, is lexed past that point. Capping n_ with strnlen, and treating a negative length as zero, gives C-string behaviour without touching the scanning loop. Once that is done, any byte below 32 or equal to 127 that still reaches the punctuation switch is stray input. I stop it there with "unexpected character(control)" rather than let it fall through to a generic token error. Whitespace is probably consumed before that point, so tabs and newlines should be safe, but I still need to check that.

For do, blockOrStatement already runs with keepSemicolonAt_ set so that a single-statement body leaves its ';' in front of 'while'. try has the same shape with 'catch', but it calls blockOrStatement directly, so `try x(); catch(e) ...` trips over the semicolon. Rather than copy the save/set/restore, I move it into a small helper that both do and try call. Relatedly, the const statement calls optSemicolon itself, which probably duplicates what the statement loop does for a trailing ';'. I drop that call and need to confirm that `const X = 1;` still parses.

Enums live in the const table as tables. Today findConst hands the whole table to emitConst, so `E.A` becomes a runtime lookup and a bare `E` becomes a table value. I resolve `E.Member` at compile time instead. A bare enum name errors with "expected '.'", and a missing member errors with "invalid constant [E.M]". This keeps member references constant and catches typos while compiling.

The call initializer goes in postfix after OP_CALL, and only when '{' follows on the same line. On its own line, '{' is a new block. For each `name = expr` or `[key] = expr`, it duplicates the result, pushes the key, evaluates the value, sets the slot and pops, so the call result stays on the stack for the rest of the expression. Commas are optional between entries. The same-line rule applies to '[' too: a '[' after a newline now raises the reference's "cannot break deref/or comma needed after [exp]=exp slot declaration" instead of silently indexing the previous line's value.

The smaller items are these. The nesting limit in checkNesting goes from 300 to 700, so deeper nesting that the reference accepts no longer fails. The negated-string message in constant scalars changes to "scalar expected : integer, float". The explicit T_EOF check inside the class body loop goes away. I expect the member parsing to report end of input on its own, but I need to verify that an unterminated class still gives a sensible error and does not loop forever. In the VM, a constructor that is a generator now makes the call give null, and a class without a constructor no longer raises on extra arguments. In format, the argument-count check comes before the conversion character is read, and %d/%c accept bools.

Tests should cover:
- source with an embedded NUL, where code after it is ignored
- a control byte such as \x01, which gives the control-character error
- `try f(); catch(e) {}`
- `do x++; while(...)`, which still works
- `E.A` folding to a constant, a bare `E` and an unknown member, both of which error
- `f() { a = 1, ["b"] = 2 }` setting slots and yielding the result, and '{' on the next line not being treated as an initializer
- '[' after a newline erroring
- nesting just under and over 700
- `const X = 1;`